The in-memory CmdLine tests hard-code every case in C++: token order, response-file bounds, directory fall-backs, the double-byte separator scans and the hand-over atom. Each file repeats its own memory reader, its own recording subclass and its own accessors for protected state. Adding a case means writing code, and a guard overrun in AddTrailingBackslash would go unnoticed, because it writes into a plain stack buffer. The cases should live in a readable data file that says what each key means, the helpers should be shared with the host-process tests, and writes past the room given should be caught.

Today the file has four tests. MemoryFiles is a local ResponseFileReader. It records each name read and returns the whole contents, an embedded NUL included, or nullptr when a file is missing or larger than maxBytes. RecordingCmdLine overrides HandleOption to push "name=value" strings, and it re-exports argText, gnValue, nValue and responseFileError through using-declarations. It also has a Directories() helper. The path test runs AddTrailingBackslash into a 16-byte char array through snprintf. That catches neither an overrun nor a write past the stated room, because nothing checks the bytes past the room passed in.

I plan to keep the expectations and move them into a case file, cmdline-cases.txt, read with ReadCases. The first case holds the response files under keys "file NAME", so the shared MemoryFiles gets files[key.substr(5)]. The d-chain (20 files) and the w fan-out (each of w0..w5 naming the next four times) are generated in code, because a case file would only repeat them. Each later case runs through one RunCase function, which returns a map of results. Apart from "guards", the test compares only the keys the case names, so a case states just what it cares about, and SCOPED_TRACE carries the case name.

RunCase sends work by key. If "backslash" is present, it copies the text into a Guarded buffer sized "room". It then reports "added" and "after", and "guards" as "hit" when a canary was touched. The test always expects "guards" to be empty, which answers the overrun gap. If "atom" or "dirpart" is present, it reports the FindHandOverAtom result and number, and the DirectoryPartLength. The atom variable starts at 0 here, where the old test started it at 1. A case that expects "number" after a failed find has to allow for that. Otherwise the case is a parse. "command" means Apply with HostFacts built from cwd, exe, command, data and log, and anything else means Parse of "text". The results are calls "|"-joined, the error, the reads each followed by "|", readCount and Kept(). "lead" set to "sjis" selects SjisLead.

The accessors move into a shared CmdLineView header so the host tests can use it too. It probably needs to expose calls through Kept() and responseFileError. The host-process file drops its own TestFolder and Wide for support/TestMachine. Whether Kept() renders directories and values in a form the old Directories()+nValue checks can be written against still needs a look. The cases must cover what the old tests did. That means order with response files in place, the missing file setting error 1, the NUL cutting nul.rsp, and the case-insensitive cycle with reads "a.rsp|b.rsp|". It also means depth reads equal to kMaxResponseDepth with GN 0, fan-out equal to kMaxResponseFiles, and both Apply fall-back cases.

One edge is state shared between cases. files.reads is cleared before every parse, but the file map is shared. That is harmless because cases only read it. Casing in keys matters, and map lookups are exact. Shift-JIS bytes such as 0x95 must go through the case file untouched, so the reader has to stay byte-transparent. I assert more than 20 cases so that a truncated or missing file cannot pass quietly with no comparisons.

The tests should pin down that each result key the file names matches exactly, and that no Guarded canary is ever hit. "kept" matters most for the Apply cases and "calls" for the parse cases. A case that names no known key should still run, but it checks nothing beyond the guards.